When the export asks for the cloud folder, the folder chooser always opens in the first sync folder it finds in the home folder, or in no particular place when none is found. A person who picked a folder before, for example after the setting was cleared or the folder was set up elsewhere, has to browse there again every time. The chooser should open in the folder chosen last, as long as that folder still exists, and otherwise in the home folder. The sync folders should stay available in the sidebar.

Today desktopChooser gets a title and the suggested sync folders. If there are any suggestions, it sets the dialog's directory to the first one, and it always puts the home folder plus every suggestion in the sidebar. folderOrAsk saves the chosen folder under CloudDriveFolder::kDefaultsKey and nothing else, so the chooser has no memory of where it opened before. The only place it can start is whichever sync folder is found first.

I want to keep the place to start separate from the suggestions. The Dialog signature gets an explicit start argument. The suggestions then go only into the sidebar. A new startFolder(home) reads a separate user default, kLastFolderKey, and returns it only when it is non-empty and QFileInfo says it is a directory; otherwise it returns home. That way a folder that was deleted or unmounted never becomes the starting point. I keep this separate from the configured root instead of reusing it, because folderOrAsk only asks when configuredRoot() is empty. The last choice therefore has to survive independently. After a successful pick I store the cleaned path under both keys and synchronize. A cancelled choice stores nothing.

Every Dialog replacement has to move to the three-argument form, including the lambdas in the export screen tests. Test fixtures should also clear kLastFolderKey so runs don't leak into each other. A test should check that the start is home when nothing is stored or the stored folder is missing, and that it is the stored folder once a choice has been made.